The print/statistics test fixture and the audio-CD test fixture each set up the same base: a temporary program folder with default settings, scripted message boxes, an open quarnel.mdb database, and the track-list window definitions. They also each repeat the same openList helper and the same gtest PrintTo printers for QString and QStringList. Any change to that base has to be made in both places, and the copies can drift apart. The shared list setup should live in one place that both fixtures build on.

Today PrintFixture derives straight from ::testing::Test. It owns install_, messages_, db_ and list_ itself. Its SetUp creates the TempInstall, writes and loads the default ini, makes ScriptedMessages, opens quarnel.mdb and calls defineTrackListWindows. openList shows "frmLijst" through the registry, resizes it to 1000 by 600 and processes events. typeSearch types into the txtFast box. AudioCdFixture carries almost the same members and the same openList word for word, and both headers define inline PrintTo overloads. I will make a ListFixture base that holds install_, messages_, db_, list_, openList and the PrintTo printers, and have both fixtures derive from it. typeSearch only ever acts on the list, so it probably belongs in the base too. That base header probably still needs to be written with these pieces in it.

After that, PrintFixture keeps only its own setup: the work templates in temp/, the report templates, the PrinterSeam and definePrintWindows. Order matters here. The base SetUp must run first, because installTemplate and createMissingWorkTemplates need install_. Teardown runs the other way: close the previews and the windows and flush deferred deletes, reset printers_, then let the base TearDown close db_ and drop the install. The existing print, statistics and audio-CD tests should pass unchanged, since they still prove that openList and the database work through the base.